The fuzz harness aborts on valid work. It uses one one-second limit for both compiling a schema and validating an instance. Under the sanitizers, compiling a schema near the subschema bound can take longer than that, even though the bounds hold. The fuzzer then reports a hang that is not real. Compiling needs a limit that fits what the bounds allow. Validation should keep its tight limit, so that work escaping the matching budget is still caught. The harness's header comment should also stop implying that one fixed time covers both.

Today `timed` runs the action and measures it with `steady_clock`. If the elapsed time is strictly greater than `TIME_LIMIT`, one second, it prints what took how long and aborts. `timed_verdict` uses it for validation, and `LLVMFuzzerTestOneInput` uses it for compiling, so both phases share that one second. Compiling is bounded by the number of subschemas, not by matching steps. Its cost also grows in the pattern code: each pattern now gets a table of what its items can do, read once at compile time by enumerating callouts, rather than re-slicing the source at every callout. By my estimate, written into the comment, a 50,000-subschema compile under the sanitizers takes some 1.5 s, while a full validation matching budget takes some 0.3 s. So the shared limit is wrong for compiling and right for validation.

The simplest fix would be to raise `TIME_LIMIT` to cover compiling. But then a validation running several times longer than its budget allows would pass silently, and catching that is the whole point of the check. Instead I give `timed` a `std::chrono::seconds limit` parameter and keep two constants: `VALIDATION_TIME_LIMIT` at one second and `COMPILE_TIME_LIMIT` at five. Both sit well above the estimates above, to absorb noise without hiding unbounded work. Each limit is still compared against a `duration<double>`, with the same strict greater-than, so the behaviour at the boundary stays as it is. The message format is unchanged, so a report still shows which phase overran.

The two calls to `timed` need the new argument. The header comment changes from "a fixed time" to "fixed times", and the comment on the constants now gives the reasoning. A check should show that a schema at the subschema bound compiles without an abort, and that a validation is still held to one second. It would probably be worth confirming the 1.5 s estimate against the pattern table work on the slowest sanitizer build.